A resizable window that asks for an inner size and a minimum inner size comes up with a page that is too small whenever the window shows its menu bar. The bar takes its height out of the requested size, so the page is shorter than asked. Below the minimum the page can also shrink past its own minimum. The inner size and the minimum should belong to the page. The window should grow by the bar's height on top of both, so pages can count on the dimensions they requested.

At the moment the builder passes the inner size to gtk_window_set_default_size and the minimum to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Both work on the whole window. The GtkApplicationWindow draws its menu bar inside that area, so the web view gets whatever height is left after the bar. A 640x480 request therefore gives a page shorter than 480, and the minimum hint holds back the window, not the page. Fixed windows avoid the problem only because they hide the bar and put a size request on the view.

I plan to hang the minimum on the view as a size request. GTK then adds the bar to the window's minimum by itself. For the initial size, I'll take the bar's preferred height for the requested width and add it to the default height. The bar exists only once the window is realized, and it is missing when show-menubar is off or the desktop displays the menu outside the window. In those cases the extra height has to be 0. A fixed window keeps its existing behaviour: a size request on the view and no bar.

The test has to check the outcome the page sees, not only the GTK size. It opens a resizable 640x480 window with a 400x300 minimum and waits for the bar to be mapped. It then checks that the page reports innerWidth by innerHeight as 640x480 and that the window measures 640 by 480 plus the bar's allocated height. Next it resizes the window to 100x100, checks that the page settles at 400x300, and checks that it stays there after a short pause.